Every region record carries its histogram and two level tables inline, which is about 12 KB per region. Segmentation creates thousands of these records per level and discards most of them. Only the few regions it keeps ever get a histogram or tables. As a result, memory use and copying cost during segmentation are far higher than they need to be. I want region records to stay small until a region's histogram or tables are actually used. A record that has never been touched must still read exactly like a fresh one: an empty histogram and identity tables.

Right now TRDsc holds ChannelHistogram, SavedTable and Table as plain members. Every region pays roughly 12 KB for them the moment it exists, and pays again whenever it is copied or moved. The comment on the struct says this was done deliberately, so that per-pixel loops could index flat arrays. That is the right choice for the few kept regions and the wrong one for the thousands of throwaway records each level produces. TBrdrDsc also has a Reserved vector that is never filled. It can go.

I could turn the three members into std::unique_ptr and allocate them where a region is kept. That would push null checks and allocation points into every caller, and reading an untouched region would then crash instead of returning an identity table. I prefer a small wrapper, OnDemand<T>, that owns a unique_ptr and creates the value on the first non-const access. Const access on an empty wrapper returns a reference to a function-local static default T, so reads never allocate and still see a new T. Copying deep-copies when a value is present, and moving stays noexcept and cheap. This matters because the records probably live in containers that copy or move them.

I keep indexing transparent with operator[] forwarding through Get(), which preserves expressions like region.Table[100][0]. Implicit conversion to T& covers most uses where a table is passed to a function. Member access is the exception. region.Table.Rows no longer compiles and has to become region.Table->Rows. That means I need to go through callers and tests and rewrite those accesses. Tests that compare SavedTable and Table rows are among them. Assignment from a T goes through Get(), so it allocates.

One subtlety is that a non-const operator[] on an untouched region allocates even when the caller only reads. Hot read paths should take a const reference, or this saving probably erodes. Another is that the static Fresh() instance must not be mutable through any path. Tests should confirm that a default-constructed TRDsc reads an identity SavedTable and an empty histogram without allocating. They should also check that copying a populated record gives an independent table, and that the existing table-building and reapply tests still pass after the syntax change.